The install button accepts folders that the system would create somewhere other than what the user typed, or under a different name. If a name ends in dots or blanks, for example "velcore26.5.." or "tmid. \", Windows strips those characters when it creates the folder but not when a path runs through it. A relative path gets created below the current folder. Today such a folder gets past the checks. The earlier installation and its record are then removed, and the final check looks for a folder that does not exist. Such folders should get the usual error box before anything is touched.

Today onInstallClicked reads the typed folder and then runs installationPathsFit on it. If that fails, the handler shows kFolderErrorMessage and returns before anything earlier is removed. That check only measures length. It never asks whether the folders the system creates are the ones the rest of the installation later reaches. When a name ends in more than one dot, or in a blank, the system drops all of those trailing characters on creation. When the same name is reached with a separator after it, only one dot is dropped. So the installation creates one folder and looks for another. A text without its own root has the same problem: its folders are created under whatever the current folder is. In both cases the earlier installation and its record have already been removed by the time the mismatch shows up.

The limits header already holds the pure checks such as pathsFitUnder and spaceNeeded, so I'll add a pure predicate there: foldersAreMadeAsTyped. The handler then refuses when either this predicate or installationPathsFit fails. I'm not going to create the folder first and compare names afterwards. That would touch the disk before the refusal, and the point is to refuse before any folder along the path exists. A predicate on the text alone can also be tested exhaustively without a file system.

The edge cases need care. A rooted text is a drive letter with ":" and a separator, or two separators at the start. "C:", "C:rel\...", "\rooted\..." and text with leading blanks are all unrooted in this sense. The "." and ".." names are fine. A single trailing dot is fine because both ways of reaching the folder drop it. Doubled separators and forward slashes count as separators. Names made only of dots, or only of a blank, fail. Since the text is multibyte, the trail byte 0x5C after a lead byte must not be read as a separator. The empty text returns true, because nothing gets created for it. Whatever else the handler does with an empty folder stays as it is.

The predicate gets a table test with the cases above, including shares and two-byte names. At the button level, I'll add a row-driven test for trailing dots, trailing blanks, a dot plus blank ending an inner name, and a relative folder. Each row records an earlier installation and then clicks. It expects exactly one box with kErrorText and the button still enabled. It also expects the earlier vlmlaunch.exe and the record's "Extra" value to be intact, with no batch, no data folder, no start-menu folder and no desktop file. Finally, each row's own folder must still be empty, which shows that no folder along the path was created.

For the relative row, the current folder has to point at that row's folder, or a stray creation would land somewhere unobserved. So I'll add a small CurrentFolderScope that restores the previous current folder on destruction. PathIsDirectoryEmptyW needs shlwapi.h.

The long-folder test already repeats the setup of an earlier installation and the "refused before anything is touched" expectations. I'll pull both out into fixture helpers, RecordEarlierInstallation and ExpectRefusedBeforeAnythingIsTouched, and have that test call them, keeping its own check that the too-long folder does not exist. The header comments of the test file, the limits header and the handler should also mention the new refusal. Whether any other code calls installationPathsFit alone is probably worth a look.